The slot handling for the "Mask - Formula" dialog is tied to the mask formula options alone. Only that session can clamp the option ID into slots 0..7, decode the current slot's text, step with the arrows, and encode text back on OK. The pixel formula options have the same ID and eight stored slots, but nothing lets a window use that list in the same way. The same slot behaviour should work for either list, so the pixel formula dialog can share it instead of copying it. This matters most when a hand-edited file holds an out-of-range ID.

Today `TMaskFormulaSession` holds a `TMaskFormulaOptions&` and does all slot work itself. The constructor clamps `Options_.ID` to 0..7 in place and decodes that slot into `Text`. `Slot()` clamps again. `StepSlot` writes the clamped `Slot() + delta` back to `ID` and decodes the new slot. `Ok` encodes `Text` into `FormulaSlot(Options_, Slot())`. None of this depends on anything specific to masks except the options type. `FormulaSlot` and `SlotOf` already have overloads for `TFormulaOptions` and `TMaskFormulaOptions`, so the two lists have the same shape.

I could template the session on the options type, but the session also carries mask preview state, and the pixel dialog needs only the slot part. Instead I'll pull the slot part into a small list object that takes either options type. At construction it captures a pointer to the `ID` and pointers to the eight slot strings, through a shared `TakeSlots` template over `SlotOf`. That leaves one non-template class with `Slot`, `Text`, `Step` and `Store`. The session then keeps one of these instead of the options reference. It gets a constructor taking a list directly, and the existing constructor delegates to it. `Slot` and `StepSlot` become one-line forwards. Because the list holds raw pointers into the options, the options must outlive it, just as they had to outlive the old reference.

One behaviour shifts on purpose. The constructor no longer writes the clamped ID back, because `Slot()` clamps on every read. An out-of-range ID therefore stays in the options until the user presses an arrow, since `Step` stores the clamped result. `Store` and `Text` both go through `Slot()`, so they never index outside 0..7. I still need to look at whether any caller read `Options_.ID` right after opening and relied on it already being normalised.

A test should use the pixel formula options, because those had no coverage of this path. It should set `ID` to 9 and check that `Slot()` reports 7. A step of -1 should return slot 6's decoded text and leave `ID` at 6. A `Store` should write the encoded form into `F6`, and `Text()` should then read back the decoded form, which need not equal the stored input exactly. A step of -10 should clamp to slot 0 and set `ID` to 0. The existing mask dialog tests should keep passing unchanged.